The QR decoding benchmark times single demo codes, large pictures holding a code, and the full download of 1,000 demo codes. It never shows how decode time varies from one picture to the next. The download reports only an average per image. That average can hide a few slow pictures, and other load on the machine blurs it further.

I want a benchmark that decodes each of the 1,000 demo codes in the format the demo site actually serves it in. It should report the fastest, median and slowest decode time. Those times should not be distorted by other processes running on the machine.

Today the benchmark decodes one demo code per iteration, in GIF, PNG or JPEG. BM_DecodeQrImage also covers larger pictures, up to 3996 x 3996 just below the pixel limit, and another case decodes a picture at that limit with no code in it. Separately, the download benchmark saves, decodes and indexes 1,000 demo codes served on loopback, and reports time per image and peak resident memory. None of these gives a distribution. Google Benchmark reports a per-iteration mean, and the download mixes decoding with I/O and indexing. So if a handful of the demo pictures take far longer than the rest, nothing here would show it.

I'll add a benchmark that builds the same 1,000 pictures up front, starting at kFirstId. I pick each picture's format from the extension of zv::demo::QrImagePath: ".png" gives kPng, ".jpg" gives kJpeg, and anything else gives kGif. I then encode zv::demo::QrBitmap with the existing Encode helper, so the set matches what the site serves. Inside the timed loop, each file is decoded once with zv::app::DecodeQrImage and timed on its own. I could use wall time or the benchmark's own manual timing, but both would count other load on the machine. I'd rather read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, so only this thread's CPU work counts. That needs <time.h>. After the loop I sort the samples, which needs <algorithm>, and report cpu_min_ms, cpu_median_ms and cpu_max_ms as counters.

Some edge cases. The samples pile up across iterations, so the spread covers every run, not just the last one. I fix the iteration count at 3 so the total stays bounded and predictable, instead of letting the framework pick a count for a loop that decodes 1,000 pictures. A decode that returns empty text is a real failure, so it calls SkipWithError, though its sample has already been added. The median index is size / 2, which is fine for an even sample count. The vector can't be empty, because iterations are fixed and the set of files is fixed. The pictures are encoded outside the timed loop, so encoding never shows up in the numbers.

I'll also update the header comment to mention the 1,000-code spread and the picture at the limit with no code. A check should confirm that all three counters appear, that min ≤ median ≤ max, and that no demo code fails to decode in any of the three formats. It's also probably worth a look that QrImagePath really only produces those three extensions, since anything else falls through to GIF.